The test helpers are copied across several places. Opening a raw pseudo-terminal pair exists twice, once in the fault-injecting line and once in the scripted peer. Spawning and reaping a child process exists twice, once in the fault support and once privately in the emulator program test. Poll-until-true loops are written out by hand in more than one place. The CLI update tests also sleep for fixed times before pressing reset or interrupting, which makes them slow and flaky. I want one shared implementation of each of these, so fixes land once, and tests that wait for what the tool actually says instead of sleeping.

This file now carries much more than fault injection. It holds a generic WaitFor poll loop, a full Child class that spawns a program with captured output, reaps it and kills it on timeout, an EmulatorChild wrapper that parses the port from the first output line and reads the emulator log, RunCli, and a MakeRaw helper. FaultyLine's constructor also builds its own pseudo-terminal by hand: posix_openpt, grantpt, unlockpt, ptsname_r, then it opens the slave and makes it raw. PtyPeer does nearly the same thing, and the emulator program test has a third, smaller fork/exec Child with its own pipe and waitpid. These are the same ideas written three times.

I'll move each of these into one shared home. Process handling goes to a shared Child, which EmulatorChild and RunCli use, and this file stops including the spawning, wait and signal headers. Waiting goes to a single WaitUntil taking a predicate and a millisecond limit. The pty pair becomes an owned object. FaultyLine holds it as tool_ and reads Path() and Master() from it. Opening a device and making it raw together becomes OpenRaw. Once that is done, FaultyLine's destructor must stop closing the master, because the pty object owns it now. Closing it in both places would be a double close. Keeping a MakeRaw here next to a shared one would just bring the duplication back.

Some details need care. FaultyLine calls Fail after a negative return from OpenRaw, and Fail reads errno. So OpenRaw has to return -1 and leave errno set on failure, not throw. FaultyLine writes to the master and treats EAGAIN as "later", so the shared master must still be non-blocking. That matches how FaultyLine opened it before, but PtyPeer opened its master blocking. PtyPeer's Write used to loop past EAGAIN and give up quietly on other errors. It will now call the pty's own Write and catch runtime_error, so that Write has to retry partial writes and EAGAIN itself and throw only on real failure. PtyPeer also made the slave raw at construction so that early bytes are not echoed. The shared pty probably needs to keep that behavior, and I need to check it.

Construction order matters. PtyPeer will start its thread from the member initializer list, and Run uses pty_ right away. That means pty_ must be declared before thread_. FaultyLine only starts its thread in the constructor body, so it is fine as long as tool_ is a member. The old loops polled every 2 ms and every 5 ms. One shared interval is acceptable for tests. WaitForUnits casts its chrono limit to int milliseconds.

Other code has to follow. The CLI update tests switch from Emulator and ChildProcess to EmulatorChild and Child. Their fixed 500 and 700 ms sleeps become waits of up to 10 seconds for "reset button" to appear in the CLI's stderr. That is both faster and deterministic. The emulator program test drops its private Child. It uses the shared one with ReadOutputLine, Pid, Signal and Wait, and it uses a temporary folder, so the log no longer needs to be removed by hand. Callers of the old names in other test files still need a look.

To check the refactor, the existing fault-injection tests need to pass unchanged, especially the late-reply cases that rely on non-blocking writes. The reset-button and interrupt tests need to pass without sleeps. The emulator program test still needs the symlink removed and exit status 0 after SIGTERM. No test should leak file descriptors or leave zombie processes behind.